When a document in a series has no page stamped, the series breaks. This happens with an empty PDF, or with a one-page cover sheet under -s2. The -export counter is then written as one past the highest number shown, which is 0, so the next document starts over at 1. A -rename pattern using [PAGESTART] and [PAGEEND] gets a range that runs backwards, and the name can clash with the next document's output.

Wanted: an unstamped document leaves the counter where it was. A rename that names the stamped range is refused with a clear message. No output replaces another.

Today RunSteps keeps two numbers from the last pass: firstNumber_ and highestShown_. They are copied in stampIntermediate and prepareRunEnd. prepareCounter writes highestShown_ + 1 to the export file. renameTarget fills [PAGESTART] from firstNumber_ and [PAGEEND] from highestShown_. The pass resets highestShown to 0 in openFiles and only raises it when the first stamp is drawn on a page. So a document where nothing is drawn reports 0. The counter then becomes 1 and the series restarts. The rename gets, for example, start 7 and end 0. Those numbers say nothing true about the file, and the start repeats the number the next document will begin at.

The cause is that highestShown being 0 is ambiguous. It can mean "nothing shown", or it can be a real value if numbers can be that low. I would rather count how many pages the first stamp actually numbered. I will add numberedPages to PassNumbers, reset it in openFiles, and increment it in appendStampDrawing next to the max of highestShown. The pass then states directly whether anything was stamped. Checking for highestShown == 0 instead would misfire for series that legitimately start at or below zero.

For the counter, I will put the rule in a small function next to pageNumberFor so it can be tested alone. If no page was numbered, the next start is the number this document started at. Otherwise it is highestShown + 1. It returns int64_t, as the old cast did, so INT32_MAX + 1 does not overflow. In RunSteps I will replace the two fields with a single PassNumbers numbers_. The header then needs the real struct from CPdfStampPass.h rather than a forward declaration.

For the rename, refuseRenameOverInput is the right place. It runs before the output is put in place. When numberedPages is 0 and the pattern contains [PAGESTART] or [PAGEEND], I will note that the file cannot be renamed and throw a CPdfException. The message names the pattern and the input. A pattern without those tokens is still fine. With -keepgoing the list should carry on, and the exit status should show the failure.

Separately, a renamed target could still collide with another output. I will let the job's refuseOutputName hook, if set, check the final target as well. The text-lines path also drops its own folder check and writes beside the file a link points to. That probably needs a look alongside this work. The test should run a list of a 3-page file, an empty file and another 3-page file with a Bates rename under -keepgoing. It should expect exit 1, the exact refusal on stderr, a counter of 7, and only two outputs named 1–3 and 4–6. It should also do single runs of a cover sheet under -s2 and of an empty file, and check each leaves the counter at 7, then a 3-page run moving it to 10.